Asking the printer over USB blocks the caller for the whole exchange: between reads the transport simply sleeps, so a slow or silent printer freezes whoever asked, including the monitor window. There, ESC and decision buttons do nothing until every try has timed out. The caller should be able to do the waiting itself, for example to keep handling window messages, and to abandon an exchange part-way. An abandoned exchange should end at once with no records, leave the usable state as it was, and send no further tries.

Today CVelkUsb::QueryPrinter waits between reads by sleeping inside the transport. The existing test for a never-answered exchange shows that each try waits out its reads and the flag m_usable is left alone when no reply comes. Because that sleep happens deep inside the exchange, the monitor window's thread is stuck for seconds. I want to hand the waits to a pause function that the owner installs with SetPause. It takes the milliseconds and returns whether to go on. Each wait is offered to it in place of a sleep, so the window can pump its messages during the wait. Returning false ends the exchange.

I prefer this to running the exchange on a worker thread. The window tests expect a decision taken mid-exchange to be written at once, with its command sent only after the running exchange. They also expect no second refresh to start while one runs. Keeping the exchange on the same thread, with the pause as the only point where the user's input comes in, makes that ordering easy to hold. The window still has to guard against re-entering a refresh or sending while an exchange is in progress. Those guards live in the monitor code, which I still need to go through.

The test should check three things. First, with a pause function set, the transport itself sleeps for zero milliseconds. Second, the pause function receives every wait in order: for a two-try query whose first reply arrives behind the second's, that is ten 500 ms waits and then one 50 ms drain. Third, a pause function that returns false on its third call makes QueryPrinter return 0 after exactly three pauses. In that case only one more request reaches the printer, m_reply.count is 0, and m_usable stays 1.